When the tracker answers a firmware version query, only the first 21 characters of the answer are kept, so a longer version string cannot be shown in full to the user. Keep the answer as the tracker sent it so it can be displayed whole. An answer that is far too long is line noise, not a version, and should not be shown as one.

Today ExchangeState keeps the version only as m_firmwareVersion. TakeVersion receives that string together with the layout it selects, and the 21-character form (FIRMWARE_VERSION_LENGTH) is what the layout choice and the rest of the exchange depend on. That form should stay as it is. What is missing is the raw answer for display. I plan to add an optional `whole` argument to TakeVersion, store it in a new m_wholeVersion field, and expose it through WholeVersion(), which returns an empty string until an answer arrives. The argument defaults to empty, so existing callers still compile. Because the string is read from the GUI or job thread while the reader writes it, WholeVersion probably needs the same m_lock that guards the rest of the version state.

I also want a WHOLE_VERSION_MAX_LENGTH of 64. Any answer longer than that is treated as garbage and is not shown. I still need to check in the reader whether such an answer should leave the whole version empty or only skip the display. Tests should cover four things: an answer within the limit comes back unchanged from WholeVersion, the truncated version and the layout choice are unaffected, a value is read as empty before any answer, and an answer over 64 characters is never presented as the whole version.